When a shell start of tamro is held up because another tamro process is restoring or upgrading the store, the user sees nothing and the command seems to hang. It should say once on stderr that it is waiting. The fatal database message should also offer renaming tamro.db only when the file really is not a readable database.

Today setup_or_report calls setup_app with just the data directory and transport. If the store is held by another process, the wait is silent. On failure with schema_failed it prints fatal_dialog_text(e, data_dir), which always tells the user to rename or delete tamro.db. That advice is wrong when the cause is something else, such as permissions or another writer. setup_app is gaining a waiting callback, which is called repeatedly while it waits. SetupOutcome is gaining a store_unreadable flag, and fatal_dialog_text is gaining a matching parameter.

In the shell path I pass a lambda with a local "said" flag, so only the first call prints. It writes "tamro: " plus the text to stderr and flushes, because the process then blocks. Printing on every call would spam the terminal. I also forward setup.store_unreadable into fatal_dialog_text. The existing notice line stays as it is. A test should check that repeated waiting calls give exactly one stderr line, and that the rename advice appears only when store_unreadable is set.